When a project's output or listing folder lies outside the project's own folder, or is reached through a symbolic link, nothing tells the user. The first build then writes object and listing files somewhere the user may not expect, possibly into another project's folder. When the project opens, the build page should say where these files will go whenever that place is outside the project's folder or behind a link, and it should name the resolved location. Each folder should be named only once, even when the output and listing settings point to the same place. Opening the project must still create and write nothing.

Opening a project already avoids creating folders: the test just above this spot checks that the victim folder stays empty after an open. Nothing at open time, though, compares OutDir and LstDir with the project's folder. A project copied from elsewhere, or one whose "Obj" entry is a symlink, can send every build into an unrelated directory, and the user finds out only afterwards. I want a note on the build page during open, worded as a NOTE and not an error, because such a layout can be deliberate.

The check has two distinct cases, and the message should say which one applies. In the first, the configured path resolves, relative to the project's folder, to a place outside it, as "../victim/" does. The note gives both the folder as written and its canonical form. In the second, the path stays inside the project but one part of it is a link. The note says it is a link and names the link's target. I will resolve the path without creating anything, since a folder that does not exist yet must not appear just because we looked. Output and listing folders that resolve to the same place have to be collapsed into one note, so I will compare the resolved paths, not the raw strings.

The test should rewrite the example Blinky.pm2 so that both OutDir and LstDir hold the same value. It runs once with a sibling folder and once with "./Obj/" made into a symlink to the victim folder. For each case it opens a session and finds the exact note text on the build page. It checks that no second "*** NOTE" follows, that the victim folder is still empty, and it closes the project before the next case. The canonical victim path goes into the expected text, because a temporary directory may itself sit behind a link.

One edge case still needs a look. The code that builds the project's outputs probably has its own notion of the resolved output folder. The open-time check should share that resolution so the note and the real build cannot disagree.